The helper that builds a Vel source as prog.vel, runs the resulting prog.wasm and reports velc's output on a failed build is written out twice in the native test files, and the XML escaping routine is duplicated in two runtime files. Each copy should exist once, so that fixes and changes land in a single place.

NativeProgram::buildAndRun and the free buildAndRun in the append tests do the same thing, differing only in the workspace-name prefix ("program_" versus "append_"). Each sets up an ExampleWorkspace with NATIVE_INI and adds the source as "prog". It builds, and if the status is nonzero or prog.wasm is missing it calls ADD_FAILURE with describe(build) and returns an empty string. Otherwise it returns the program's standard output. I am moving this into the shared example runner as buildAndRunNative, which takes the prefix as a label. That keeps workspace names such as program_<test> unchanged, so workspaces from different test files still do not collide.

The runner now calls current_test_info and ADD_FAILURE, so it needs to include gtest. Both call sites shrink to one-line wrappers. The tests still cover this path as before.

In the runtime, escapedXml and escaped both rewrite &, <, > and " as entities. I am replacing them with one vel_xml_escaped, declared in the xml header.